Every mini-game test support file defines its own copy of the same small helpers: clicking at a point, counting sound plays, saving screenshots and starting a game in free play. The copies are slowly drifting apart. The tests should share one definition of each helper so that a fix or change only has to be made once.

In this file, CountPlays counts how many entries in a vector of sSoundPlay have a given sound name. ClickAt chains MoveMouseTo, PressMouse and ReleaseMouse. Near-identical copies of both exist in the hide-and-seek support code, and the Trundel and Toller test support files have a Vector2 variant of ClickAt. StreetSigns has its own CountSince and SaveScreenshot. These are being folded into a shared driver header (MiniGamePlay.h) in the GameDriver namespace, so I drop the local definitions here. Each call site should then resolve to GameDriver::ClickAt or GameDriver::CountPlays, either through using-declarations as StreetSigns does or through qualification.

The main thing to check is signatures. The shared CountPlays apparently takes the child, the sound name and an optional start mark, and returns an int. It does not take a plays vector. Any caller here that passes child.Sounds() probably needs adjusting. If the shared version counts from a mark, a default of zero should keep the current whole-list behaviour. A test run of this mode should confirm the counts and clicks behave as before.